The randomized two-sided sync test is harder to read than the behaviour it checks. Today the choice of a file's time is a long switch, planting one of our own temporary names takes a nested branch, and the final check walks each tree entry by entry and then walks the model again to find lost files. I want the same coverage in a compact form: the time choices as one readable table, and the final check as a single comparison of each tree against the model, after setting aside folders and our own names. Failures should stay clear, and no case should be lost.

Each round of the test makes a few edits, sometimes plants a file or symlink named like our temporary in a random folder on a random side, and checks that each listing matches the model in files_. An edit picks the new file's mtime through a switch. When the other side has no such file, it always takes the default, which advances clock_ by rng_() % 5. Otherwise rng_() % 8 picks one of five cases: the other side's exact time, the same two-second step, before 1970, around zero, or far in the future. Values 5 to 7 fall to the default. After a pass, the check snapshots each root. It skips folders and "/.doplet-" paths, provided their content is "not to be touched" or "f0.txt". It compares every other node with the model, reports unexpected paths, and then loops over the model once more to catch lost files.

None of this is wrong, but it is long for what it says. The time cases belong in a table, with a comment that names them in order. The check is really "the tree, minus folders and our planted names, equals the model", and it should read that way.

For the times, I draw one r = rng_() % 10'000'000 and build an array: the advancing clock, then near, then the step variant, pre-1970, around zero, and the far future. near is the other side's mtime, or {clock_, 0} when there is none, so that Step(near) is always defined. Index 0 is taken when the other side is missing or rng_() % 8 > 5; otherwise 1 + rng_() % 5. This changes a few things, and I accept them. The initializer evaluates every element, so clock_ += r % 5 now runs on every edit, not only when index 0 wins. That only moves the clock forward faster, and times stay monotonic. The default now gets 2 of 8 draws instead of 3 of 8. One r now feeds every offset. The rng stream is consumed differently, so a given seed explores a different history than before. That is fine for a randomized test, but it is not comparable with earlier runs.

The planting gets the same treatment. I build the name every round and plant only when the one-in-fifteen draw hits and the name is free. Directory creation moves inside that branch, and a ternary picks file or link. The behaviour matches the old nested ifs, apart from the extra rng draws every round.

For the final check, I take the snapshot and std::erase_if the folders, plus "/.doplet-" entries with one of the two expected contents, then EXPECT_EQ against files_[side]. A "/.doplet-" path with other content now stays in the tree and fails the equality. Before, it failed the content assertion; either way it is a failure. Unexpected files, lost files and differing nodes all show up in the one map comparison, so the separate loop over the model is no longer needed. This needs files_[side] to have the same type as Snapshot, with nodes gtest can compare and print. I need to confirm that. std::erase_if on a map needs C++20, which I should check the build uses.

In the listing loop I declare files alongside lines and iterate with item.first. That is cosmetic. The test still has to pin down the same properties: exact listings per side, our planted names untouched and excluded, and each tree after a pass identical to the model. The time table must keep reaching all five special cases.